The records-text tests check the operation cap in a test of its own, apart from the test that lists every kind of text that must be refused whole. The overflow case is really one more way for a records text to be damaged. It belongs in that list, where it would also be checked for leaving the book empty after a refusal. The standalone test does not check that. Other test files are being tightened in the same way. The wanted outcome is one test that covers the whole "refused whole" contract, the cap included, and nothing lost from what the old test checked.

Right now the test AnythingButRecordsIsRefusedWhole builds a good operation and a series of mutated texts. It first asserts that the good text parses, through an immediately-invoked lambda. Then it checks that each bad text fails and leaves `book.operations()` empty. The separate test TooManyOperationsIsNotRecords fills a RecordBook with `kMaxRecordedOperations + 5` wins. It expects the book to keep only `kMaxRecordedOperations` of them, formats the book and expects that text to parse. It then splices one more operation in before the final `]` and expects the parse to fail. That last check never asks whether the book is left untouched, so the cap case is held to a weaker standard than every other refusal.

I am folding it into the bulk test. Before the `bad` array I build the full book with the same loop and keep the "no more are kept" expectation on its size. I format it into `oneTooMany`. Then I assert that both the single good operation and the full-but-legal text parse. That replaces the lambda and checks the boundary from the accepted side. After that I insert `"," + good` before the last `]` and add `oneTooMany` to `bad`. The existing loop then covers both "refused" and "a refused text leaves no records" at once. Reusing `good` instead of a new literal keeps it to a single sample operation. The inserted record is named OP, while the loop names its operations "OP " plus a number, so the names do not collide. That matters if duplicate names are refused, because then the refusal would have a second cause.

One subtlety: the sanity loop parses into `full` itself, reusing it as the target. That is fine, because only `oneTooMany` depends on `full`, and it is formatted before the loop runs. I also update the comment above the test so it says that one operation past the cap also makes the whole text damaged.

The test now pins down three things. A book never keeps more than the cap. A text holding exactly the cap parses. A text holding one more is refused and leaves the book empty. The `ASSERT_TRUE` messages print the first 200 characters of the text, as the bad loop already does, so a failure on the long text stays readable.